The key help in the instructions window does not mention F7 (the snapshot/artwork window) or F8 (the machine texts window), so users cannot discover these features. When the current MAME is active, the help should also list these two keys in the chosen language.

Today w_instruc::fill_mame builds the MAME key help. When m_st.mameIsCurrent is set, it adds a blank line and then SearchTexts::helpLines for the current language, because beside a current MAME the search field also takes filter words. Nothing there mentions F7 or F8, though both windows exist. MachineTextTexts already holds the texts for the texts and artwork windows in the three languages. I am giving it a helpLines(lang) that returns one line for F7 and one for F8, each with the same padded key column.

I reuse the mameIsCurrent condition, because the texts and artwork only make sense with a current MAME. I add a blank separator, then the new lines, and I take the include for MachineTextTexts. The search block stays in place ahead of them. A test should check that with a current MAME the help ends with the search lines, an empty line, and then the F7 and F8 lines in the selected language. Without a current MAME, none of these lines should appear.